The WebSocket server handles its one client badly when that client is slow or silent. A client that connects and never finishes its request holds the server thread until a stop or a role change. An app that stalls can find a large backlog of old audio waiting when it resumes, and it keeps hearing that instead of live sound. A client that has stopped reading entirely is noticed only after a very long time. I want a time limit on the request and a time limit for a client that takes nothing, both configurable in the server settings. A stalled app should get well under a second of old audio before live audio again, and texts such as hello and pulses must never be lost.

Today `istemci` sets the socket non-blocking and polls it in steps. Short of the client closing or an error, its only ways out are `durdur` and `rolDegisti`, so a client that never sends its request keeps the thread indefinitely. It also takes one `recv` of up to 4095 bytes as the whole request. The output side sends audio frame by frame. When a send takes only part of a frame, the queue drops all audio until the rest has gone, and it counts that in `yarimGonderim`. Texts can pile up to 64 KB before a `Tasma` ends the session, and the old comment itself calls that many minutes of a client not reading. The socket's send buffer is left at the kernel default, so much stale audio can sit there behind a stalled app.

I will bound how much can wait for the client instead of how long texts can queue. The send buffer goes to 32 KB, which the kernel doubles, and the audio bound in our queue also goes to 32 KB, together about a quarter second at 384 KB/s. Audio is dropped once the bytes waiting reach that bound. Texts are never dropped and only hit a 1 MB ceiling. Everything waiting goes out in one send per round, and the rest of a partial send goes first next time, so the stream stays whole frames. A client that takes no byte for `takilmaSuresi` while bytes wait counts as stuck, and the session ends. The time from accept to the end of the request gets its own limit, `istekSuresi`. That limit is what frees the thread from a silent client.

The one long function becomes a small session type with its own steps: open (request, answer, hello), one round, and finish. A shared `bitmeli` check replaces the lambda. The round interval is bounded at 4 ms because blocks reach the ring without waking the thread. `yarimGonderim` no longer means anything and goes, and the comments on `gonderilen` and `gonderilemeyen` change to match. `iplikKimligi` also goes. The benchmarks that read the thread's CPU time through it still need a look, as does any code that reports `yarimGonderim`.

Tests should cover these cases:
- A client that connects and stays silent is dropped after `istekSuresi`.
- A client that stops reading is dropped after `takilmaSuresi`, while a slow client that is still reading stays connected.
- Audio is dropped once 32 KB waits, but texts are never dropped.
- Partial sends still leave a sequence of whole frames.